Tests can arm a fault on a named call, but they cannot see which fallible calls a sequence makes, or stop it partway. A test that wants to halt a sequence at one of its steps has no hook for this. Every call that could fail should be visible to a test, on the calling thread, before its fault is decided. Such an observer should be active only for a set scope, and calls should cost nothing extra when no observer is present.

Today `hit` takes `g_lock`, looks up the call in `g_armed` and returns an armed status or nothing. No caller can see the stream of calls. I want a single observer, installed and removed by a guard whose lifetime bounds it, and run from `hit` before the armed lookup. That way the observer sees each call first, even when no fault is armed for it. `hit` runs on every fallible call, so taking a second mutex each time would add cost for no reason. An atomic flag that is set after the observer is stored and cleared before it is reset lets the common path skip the lock. When the flag is set, I copy the `std::function` under `g_observerLock` and invoke the copy outside the lock. A guard that is destroyed on another thread then cannot free the function while it is running, and the observer cannot deadlock against its own lock.

The header must say that only one observer exists at a time. It must also say the observer may not make fallible calls itself, or it would re-enter `hit`. Because the observer fires before `g_lock` is taken, it could still arm a fault. A test should check that the observer sees call names in order, stops seeing them once the guard is gone, and is called even for calls that have no armed fault.